Every place that runs a conversion end to end builds the same long chain by hand. That includes the first-message benchmark, the end-to-end test and the main window. Each one wires up the LibreOffice host factory, registry printers, command runner, registry, Windows version, scratch folder, the engine and the batch run, and those constructions must agree. This duplication is fragile: adding or reordering a service means editing every caller. I want a single way to get a conversion session from a registry path and a cache folder. Callers should still behave the same.

Right now the benchmark's pressConvert builds a platform::LibreOfficeHostFactory, platform::RegistryPrinters, ProcessCommandRunner, Registry, NoWindowsVersion and a ScratchFolder in dir's "cache" folder. It feeds all of them with options, status, messages, errors, shell and exit into a PipelineContext for ConversionEngine. Then it builds a BatchRun from a BatchRunContext that repeats messages and errors next to the engine. The end-to-end test does the same nearly line for line, and the main window keeps separate m_engine and m_batchRun members. The "installed" services are the same every time, defined only by the registry path and the scratch location. Only the UI-facing pieces differ per caller.

I'll split it along that line. InstalledConversionServices takes the registry path and cache directory and owns the real host factory, printers, runner, registry, version and scratch. ConversionSession takes a ConversionSessionContext with the UI sinks (options, status, messages, errors, shell, exit) plus services.services(). Its BatchRunControls carries boxes, paths, list, handlers and pointer. Messages and errors are then passed once, not twice. I could have folded everything into one constructor taking a registry path. I keep the services as a separate object because the test needs to reach services.scratch().pdfTempFile() to check the temp PDF is cleaned up. Tests also likely want to swap in fakes. The session exposes batchRun() so callers still click cmdConvert_Click() on the same object as before.

Next I update the main window to hold a single m_conversion, and include conversionsession.h instead of the engine, batchrun and platform headers in the benchmark and test. The services object must outlive the session, since the session holds references. Stack order gives that here, and the window's members probably need the same care. The existing end-to-end test should pass unchanged in what it asserts: the three job statuses, the two success messages, the shell opens, no exit call, the pointer cleared and the scratch PDF deleted.